Several of the generated planet textures look wrong next to reference imagery. The Moon's craters sit too evenly across sizes and cut too deep. Jupiter's belts are washed out, its cloud shading is too flat, and the Great Red Spot is undersized. Europa's lineae are all one heavy rust colour. Ganymede's grooved terrain forms rings around points instead of lanes of parallel grooves. Io has a random, often excessive number of plume rings. Please retune these so each body reads as recognisably itself, without changing the textures' sizes.

These are all look problems in seeded procedural generators, so the work is retuning rather than restructuring. Each body keeps its fixed Random seed, so output stays deterministic. Any draw I add or remove shifts every later value from that generator, though, so features placed afterwards will move.

On the Moon, scatterCraters maps a uniform u to a radius as minDeg times (maxDeg/minDeg) raised to u³. Going to u⁴ pushes more of the distribution toward small craters while still letting the odd big one through, which is closer to the real size-frequency look. I'll trim the count from 420 to 380 and widen the range to 0.9–12 degrees. I'll also drop the value passed to stampCraters from 0.32 to 0.26, which I take to be the depth or relief strength, so the shading is gentler. The rayed craters are still the first three, but the rng sequence inside scatterCraters now yields different radii, so their sizes will change.

For Jupiter, I'll darken the four belt stops in jupiterBand, at 20, 9, −8 and −17 degrees, and leave the zones alone so the contrast between them grows. The great Storm gets its two size fields raised from 17 and 8 to 19 and 9. The per-pixel brightness currently runs 0.84 + 0.32·fractal3, centred on 1.0 at 0.5. Rewriting it as 1.0 + 0.5·(fractal3 − 0.5) keeps that centre and widens the swing to roughly 0.75–1.25. That gives more cloud texture without a net brightening.

Europa's linea loop already has k.doubled, so I can make doubled ridges a lighter brown and single ones a darker one. I'll lower the blend from 0.85 to 0.7 so the ice shows through. Ganymede's issue is geometric. The groove phase is dot(p, axis), and with a random axis the places where the axis nearly aligns with the seed give concentric rings. Building the axis as the cross product of the seed and a second random vector puts it in the tangent plane at the seed, so contours there run near-parallel. I'll raise the tract count from 18 to 30 for more lanes and the frequency from 90 to 110. I'll cut the noise warp from 9 to 4 so the lanes stay straight-ish. One edge case is when the two vectors come out nearly parallel and the cross product is tiny. I still need to check that normalised copes with a near-zero vector rather than producing NaNs.

Io currently picks plumes with a 25% random draw, so the count wanders and is often high. Making every sixth spot a plume (i % 6 == 0) gives exactly seven out of 40 and drops one rng call per spot. Every subsequent spot's position and size will therefore change, which I accept. Cores widen to 1.5–4.5 degrees, and halo multipliers shift to 4.0–5.0 for plumes and 2.2–3.5 otherwise.

Other textures are being retuned alongside, gold and tartan among them, so any stored reference images will need regenerating together. A useful test pins determinism: two runs produce identical canvases. It should also check that no Ganymede pixel is NaN and that Io draws the expected number of plume rings.